The material tests check blending for a few picture-based modes, but nothing pins down how `NyxaMaterial::render_state()` turns the material's own flags into a render state. That covers the colour-less pass, culling, extra state bits, plain alpha blending and separate blend factors. Nothing checks which parameter uniforms `apply()` stores for a given shading model or global-material setting, or that `apply(true)` stores none. A regression in either area would change how every material draws and go unnoticed. I want tests that fix this behaviour in place.

`render_state()` builds a 64-bit state from several fields: `pass_bits`, `cull_flags`, `extra_state`, `state_flags`, and the four blend indices `blend_src_rgb`, `blend_dst_rgb`, `blend_src_alpha` and `blend_dst_alpha`. A default material should come out as MSAA, depth test less, RGB and alpha writes, and depth write. The existing tests only check the blend mask and the depth test after a picture blend mode is set. They say nothing about the other inputs or about how the raw factor indices map to `gfx::STATE_BLEND_*` values. A wrong index-to-factor table or a dropped OR would change every draw without failing anything.

I'll use one table-driven test. Each case gets a fresh `NyxaMaterial`, a small lambda that sets its fields, and the full expected state. I compare the whole state, not masked parts, so a stray bit anywhere fails. The cases are these:
- The `k_pass_no_color` pass drops the colour writes but keeps depth write.
- `cull_flags` of 3 sets both cull bits.
- `extra_state` with `STATE_PT_LINES` is ORed in.
- `k_blend | k_depth_test` without separate alpha gives `STATE_BLEND_ALPHA`. Because `k_depth_write` is absent, depth write also disappears, while the depth test stays on.
- `k_separate_alpha` with indices 1, 12, 0 and 8 must produce ONE, INV_FACTOR, ZERO and DST_COLOR through `state_blend_func_separate`.

That last case probes the factor table at a few indices spread over it. It catches an off-by-one better than indices 0 and 1 alone would. A `what` label goes to the stream so a failing row names itself.

The second test covers `apply()`'s uniform upload. It uses the fixture's `on_gl` to run on the render thread and `stored` to read back what a uniform holds. I set these inputs:
- `use_global_material` with `global_material[1] = 0.5`.
- `sheen_enabled` with `sheen_color[0] = 0.25`.
- `state_floats[2] = 0.75`.
- Shading model 1.

I then expect exact four-float vectors:
- The global material stays as given, with its default third component of 1.
- The sheen colour carries alpha 1.
- `u_map_intensity` takes the state float in x.
- `u_blinnPhong` holds {0.25, 32, 0, 0}.

The interesting edge is the shading model. With model 2, `u_blinnPhong` should not be stored again. I prove that by changing `blinn_phong[0]` first and checking that the old value remains, since a uniform keeps its last value.

The other edge is `apply(true)`, which should set only the state. After a normal `apply` has stored `u_base_color` as {1,1,1,1}, I zero `base_color[0]` and call `apply(true)`. The stored value must stay all ones. Checking that nothing changes is more direct than trying to spy on calls, and it relies only on the helpers the fixture already offers.

I considered splitting the render-state cases into separate tests. The table keeps them compact, though, and the labelled failure message gives the same diagnosis.

While I'm here, I'll rewrap the long `state_blend_func_separate` call in the existing blend test so it fits the line length. This is formatting only, and the expected value does not change. Nothing else in the material code needs to change. These tests describe current behaviour, so if any case fails, that points at a real discrepancy to look into rather than at the test.